Files often put titles, notes or export parameters above the header, and files joined end to end repeat it. Today the Python-facing options cannot ask the salvage path to look for the header lower down, to start at a given line, to set aside comment rows, or to drop repeated headers. The settings should accept these and reject inconsistent ones.

SettingsReader::dialect fills SalvageOptions from the caller's keyword settings. Today it stops after expected_columns, so the table-search fields that SalvageOptions now carries (find_header, first_line, comment, skip_repeated_headers) are never filled from Python and keep their defaults, and the table always starts at the first row. I read them with the helpers already used here: flag for the two booleans, integer for first_line with a lower bound of 1 and PY_SSIZE_T_MAX as the upper, and ascii_char for comment, which may be absent. A missing first_line leaves the default of 1. Any helper failure returns false with the Python error already set.

One check belongs here rather than deeper in. A comment character equal to the delimiter or to quote_char would make every row that opens with an empty field or with a quoted field look like a comment. So I raise ValueError, naming convert_.callable. Tests should cover that rejection for both clashes, first_line of 0 being refused, and that the values arrive in SalvageOptions.